Objects whose time tag is CP24 (minutes and milliseconds only) come out of the decoder with no meaningful date or hour. The viewer has no way to place them in time. They should be completed from the master's clock, which supplies the date and hour. When the tag's minute is ahead of the clock's minute, the previous hour should be used. The decoder should also expose each element's quality bits and its type-specific extra information, so the viewer can show them.

Right now decodeInformationObject takes the library object, the type id and an InfoObject, and fills in the value and timestamp. decodeAsdu calls it once per element. Neither function has any notion of the master's time. A CP24 tag only carries minutes and milliseconds, so it cannot become the "milliseconds since the epoch of calendar fields read as UTC" that the timestamp field promises. My fix is to pass a master clock into both functions. Its local calendar fields give me the date and hour, and I read the result as UTC so it matches how full CP56 tags are treated. When the tag's minute is later than the clock's minute, the event must belong to the previous hour. Going back an hour can cross midnight or a month end, so the hour has to be subtracted on a real date-time, not on the raw fields. I default the parameter to a null QDateTime that means "now", so existing callers keep compiling. Tests can pass a fixed clock instead.

I split the completion out as completeCp24Time so it can be tested on its own. A test should cover several cases: a tag minute equal to the clock minute, one below it, one above it (which should give the previous hour), and the rollover at midnight. The same decoding pass also fills quality and extra, so the header comments need to say that too. Callers that own the link should probably pass their own clock, and that still needs a look.